When the reference writer reports to its channel and the user has chosen no file for it, the program writes to a `fort.2` in the current directory. It wipes out any `fort.2` the user already has there, and it follows a link placed at that name. If the directory cannot be written, the whole session stops with an error box, even though the reference file itself could still be made.

The report should go to a file that carries the program's own name, added to each time. The user's files and anything a link points to must be left alone. A current directory that cannot be written must not stop the reference or show a box.

Today `write_channel_line` checks whether the unit is open. If it is not, it builds the name `"fort." + std::to_string(unit)` and calls `open_channel(unit, default_name, false)`. That becomes an `fopen` in `"wb"` mode, so an existing file is truncated and a symlink is followed to whatever it points at. If the open fails, it calls `numeric::fatal_exit("Cannot open file ... for writing.")`. For the McKale session, which starts in `home/`, this means a user's own `fort.2` there is destroyed, a planted link redirects the output into some other file, and a read-only home aborts a run whose real product, the `.REF` in the work folder, has nothing to do with that report.

The root cause is that the unrequested default is treated like a file the user chose. It is opened for good, truncated, and any failure is fatal. Renaming it alone is not enough. If the default still went through `open_channel`, it would still follow links and still truncate, and a failure would still have to be reported somewhere. I want the default path to be best-effort and separate. Each line gets its own open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. Then an `fstat` confirms the file has one link and belongs to the effective user, the line plus LF is written, and the descriptor is closed. Any failure quietly drops that line, because nobody asked for it. The default name becomes `default_channel_name(unit)`, which yields `vorn-channel-N.txt`, so it no longer clashes with a conventional `fort.N`.

Edge cases shape those flags. A FIFO without a reader would block a plain open, and `O_NONBLOCK` makes it fail instead. A folder at that name cannot be opened for writing. A hard link to someone else's file is caught by the `st_nlink == 1` check, and a file owned by another user is caught by the uid check. A short write loses only that one line. Reopening for every line costs a little, but report lines are few, and appending across runs keeps earlier output. That is what the test expects when it seeds "an earlier run".

While I am in `open_channel`, the explicit channel path also moves to descriptors. It gains an `error_number` out-parameter, so callers can tell write-protected (EPERM) apart from a non-regular target (EINVAL). Every existing caller of `open_channel` needs a look for the new signature. The existing Swrref test reads `fort.2` and has to read `vorn-channel-2.txt` instead.

The session tests need to pin down the user-visible promises. In the first case, a pre-existing `fort.2` comes out byte-identical. The program's file starts with the earlier content and contains both `CU.REF` and "has been created. ***\n". The transcript has no "box:", and `CU.REF` has points. In the second case, the program's name is a symlink to `thesis.txt`. After a fresh run, `thesis.txt` is unchanged, the link is still a link, there is no box, and the reference is made. In the third case, `home/` is set to 0555, the run still succeeds without a box, no report file appears, and the reference has points.

Root can write any folder, so the read-only case needs care. Under root I chown the sandbox tree to `kNobody` with `lchown`, and then drop groups, gid and uid inside a child through `in_child` with a 25 second limit. `kNobody` probably comes from the child-process support header. Afterwards I restore 0755 so the sandbox can be cleaned up. The test file needs `sys/stat.h`, `unistd.h` and `support/child_process.h`.